The texture binds in the light, shadow, emissive and bloom passes hard-code unit numbers that have to agree with each shader's sampler table. The colour-grade programs need the same thing. Their spec records only per-channel booleans, so code that walks a sampler table cannot ask whether a program reads a given sampler. Units should follow from sampler names so that a bind and the shader cannot drift apart.

Today `ColorProgramSpec` holds a program index and three flags, `readsChannel1` to `readsChannel3`, which record whether the colour program samples each overlay channel. Anything that iterates over the colour programs' sampler table, probably the refresh that hands out units, has to map each sampler name to one of those fields itself. I want a constexpr member, `reads(std::string_view)`, that returns the matching flag for "iChannel1", "iChannel2" or "iChannel3" and true for any other name, since every program samples the chain's image. I choose a name lookup over an indexed array so that callers can stay keyed by sampler name, the same way the other passes now call `unitOf` with names. That needs `<string_view>` included.

The edge case is a misspelled name, which silently counts as read. That looks acceptable but is worth noting. The caller in the colour refresh still needs a look so that it uses this lookup. A test should check at compile time, over `kColorPrograms`, that each channel name returns its flag and that the chain's sampler returns true.